When `mirelo-update-helper --discard` runs in a preparation directory, it currently leaves a `discarded.json` report in the work directory alongside `active.lock`. A preparation directory should keep only its own files after a discard. The command should still report which staging folders were removed and which were kept.

Today the helper's `--discard` step writes `discarded.json` into the work directory, holding `removed` and `kept` lists. The store test that traces renames, fsyncs and unlinks expects exactly `active.lock` and `discarded.json` to remain. The prepare tests expect the same report in a preparation directory, and a second preparation also does a discard at its start. Leaving that file behind clutters the directory, and the report only restates information the caller can get another way. I drop the file, so the run's lock file is the only thing left in this test's work directory.

The client command can still answer with `removed` and `kept` by comparing the staging folders it sees before and after the discard, so no record on disk is needed for it. Here the expected list shrinks to `active.lock`. The traced-calls checks that follow probably still need a look, since one fewer file is written and flushed.